The FFmpeg handle header has owning wrappers only for contexts opened for reading. A test clip generator now has to write media files through FFmpeg, and without an owning handle for an output format context it would have to close the file and free the context by hand on every error path. That risks leaks and unclosed files.

Today the header gives an InputDeleter that calls avformat_close_input, along with deleters for codec contexts, frames, packets and scalers, each with a unique_ptr alias. That works for demuxing. A context made for muxing is different. It is allocated with the output-context API, and its AVIOContext is opened separately, so avformat_close_input is the wrong teardown. The right order is to close the pb with avio_closep, then call avformat_free_context. The pb can be null if the file was never opened (for example a format with no file, or a failure before avio_open), so the deleter has to check for that first. I'll add an OutputDeleter and an OutputPtr alias next to the input ones, keeping to the existing pattern and not writing a custom RAII class.

The header comment currently says nothing outside src/video includes FFmpeg headers. The test clip generator will now include it too, so the comment needs widening to name that exception. A test should generate a clip, let the handle go out of scope, and check that the file is complete and can be read back.